When a batched change on a string list fails partway (SetText, SetDelimited/comma text, AddStrings, Assign, Exchange or Move), the update is closed on the way out. If reporting the end of that update also fails, for example because an OnChange handler or a control's update-state hook raises, that second failure replaces the original one. The caller then sees a misleading error, such as a conversion error, instead of the real one, such as "refused". The original error should reach the caller, the update count should return to zero, and a report that fails after a successful change should still surface.

Every batched operation in TStrings follows the same pattern. It calls BeginUpdate, runs the body inside a try, and in catch (...) calls EndUpdate and rethrows, with a second EndUpdate on the normal path. The trouble is the handler. EndUpdate reports the change, and that report can raise: OnChange may throw, and a subclass's SetUpdateState may throw when it is told the update is over. If that happens inside the catch block, the new exception leaves the handler and the pending one is dropped. A caller of SetText on a control's lines that refuses an item would see the report's failure, not the refusal.

The same boilerplate appears six times: in AddStrings, Assign, Exchange, Move, SetText and SetDelimited. So I want one small guard in an anonymous namespace in this file rather than a nested try in each handler. It calls BeginUpdate when built. An explicit End() closes the update on success and lets any report failure propagate. The destructor closes the update only if End was never reached, and it swallows anything EndUpdate throws, because in that case another exception is already in flight. A destructor is noexcept by default, so letting it throw would terminate. I prefer an explicit End to a destructor that tries to tell success from failure with std::uncaught_exceptions. The explicit call makes the success path read plainly, and the quiet path exists only for unwinding.

End has to clear the open flag before calling EndUpdate, not after. If EndUpdate raises from End, the destructor then runs during that unwinding, and it must not call EndUpdate a second time. A second call would unbalance the count and report twice. Whether the count is already decremented when the report throws depends on EndUpdate itself, and I need to check that. The test expects GetUpdateCount to be zero after a failing report, so EndUpdate probably decrements before it reports.

A few edge cases need care. Assign returns early when the source is itself, and Move returns early when the indices match. Both returns stay before the guard is built, so neither opens an update. Assign calls AddStrings, which opens its own nested guard. On success, the inner End only drops the count back to the outer level, so the report should still wait for the outermost end, as the existing ChangeEventsWaitForTheOutermostEndUpdate test expects. On failure, the inner guard closes its level and then the outer one closes its own. Move's Error call for a bad NewIndex now unwinds through the guard in the same way. The bodies themselves stay the same apart from losing one level of indentation, including the self-append count that AddStrings reads once up front.

Nothing outside this file should need to change, since the guard is private here. Any subclass that overrides these methods and copies the old pattern would have the same flaw and is worth a look.

The test should use a TStrings subclass whose Insert refuses "bad" and whose SetUpdateState records each state and can be told to throw on the closing one. SetText of "a\nbad\nc" should throw the refusal, leave the count at zero, record exactly one open and one close, and keep "a". With the report set to fail, SetText of "bad" must still surface the "refused" error. SetText of "x" must let the report's own EConvertError through, and the count must be zero each time.